The receive-serving tests reach straight into the node for transfer state. They lock node().transfers and node().offers, read node().receives.held, and call the free functions cancel_transfer and respond_offer with a node. Transfer state now belongs to the transfer layer, so these tests tie the node to data it should not own. They should get their fixture from that layer and do all their inspecting, seeding, cancelling and answering through the layer's own object. Every test must keep checking exactly the same behaviour, so that transfer state can move out of node without losing any coverage.

Today the ServeTransferTest fixture builds its engines with add_transfer_hooks. It then works directly on node internals. It waits for progress by locking node().transfers and reading done_bytes. It seeds colliding or busy entries with insert_or_assign and emplace on that same table, using node::TransferEntry. It checks for a pending offer with node().offers.lock()->contains. It counts receives with node().receives.held and node::kMaxReceivesPerDevice. It calls respond_offer(node(), ...) and cancel_transfer(node(), ...). All of this takes for granted that the node holds the transfer table, the offers, and the per-device receive counter.

That assumption is what I'm removing. Transfer state is meant to live in a transfer-layer object, so the tests have to go through that object. The receive, outgoing-job and end-to-end tests are moving the same way: their engines come from testing::transfer_layer(), and they reach the object with testing::transfers_of(engine), which returns a shared Transfers. I'll use that here too. I'll add a small transfers() helper on the fixture that dereferences transfers_of(*engine_), so each call site stays short and looks like the old node() accessor.

I could keep locking a table in the tests, just through the new object. I'd rather use snapshot reads: row(tid) returning an optional TransferSnapshot, rows(), has_offer, receives_held (with a peer argument and without one), respond_offer, and cancel. Then the tests stop caring how the layer locks or stores its entries. Seeding is the one case where a test truly has to plant state that the normal flow would never produce, such as a tid already taken by an outgoing transfer or by another peer's receive. For that I'll use insert_for_testing and give it a TransferEntry from the transfer namespace. The outgoing-job test already uses visit to reach a cancel token, so reaching into an entry is there when a test needs it.

Some edge cases need care. The old code used at(), which throws when a tid is missing, so the lookups failed loudly. With an optional I'll add ASSERT_TRUE(row) before reading dir and peer_id in the duplicate-tid test. In the shutdown test I'll use .value(), so a missing row still ends the test instead of reading garbage. The hold() predicate has to stay false while the row is absent, so I'll check the optional before comparing done_bytes with cut. The duplicate-tid loop used insert_or_assign so its second pass would replace the "dup" entry from the first. insert_for_testing probably needs the same replace behaviour, and I still need to look at that, because if it refuses an existing tid the kIn/someone-else pass would test stale state. The old "still contains t2 after cancel" check becomes a truthiness check on row("t2").

Several other things have to change along with this. The includes go from transfer_control.h and transfer_hooks.h to test_transfers.h. kMaxReceivesPerDevice loses its node:: prefix, because it now lives in the transfer namespace. node() stays, since the tests still publish events through node().events and set download_dir through node().store. The rows() and notices() helpers should keep working unchanged.

What the tests must pin down stays the same as before. Hostile offers leave no transfer rows and write nothing to disk. A tid owned by another transfer is refused with "transfer id already in use", and the existing row keeps its direction and peer. A second offer is told the first is waiting, and the first gets its answer afterwards. Cancelling sends "canceled by receiver", removes an interrupted partial folder, and is a no-op when repeated or when the tid is unknown. The per-device receive limit rejects one more offer and frees a slot after a cancel. Shutdown brings held receives to zero and marks the transfer interrupted with "shutting down".